The bxewin window always comes up in one language. Users who want Russian or English cannot pick it, and the program does not follow the language choice the other desktop programs are getting. bxewin should accept a language choice of en or ru on its command line and show its interface in that language. An unknown value should be rejected with the usage text, and the usage text should document the option.

Right now main ignores the file-size signal and builds the argument vector straight from argv. It branches to --translate or the help and version handling, and otherwise constructs the QApplication and the MainWindow. No translator is ever installed, so the UI is whatever the source strings say. y7send and zelta are getting the same treatment through shared translations helpers: take_language_option strips the option from argc/argv, program_language resolves the effective language using the program directory, and install_translations loads the catalogue for a named program. I'll use those helpers too rather than parse --lang by hand here. I pull the option out first, before the arguments vector is built, so the --translate branch and the file argument never see it. A bad value prints kUsage to stderr and returns 2. After QApplication exists, I get program_directory from platform/program_path and install "bxewin" translations.

One open point: the MainWindow still locates y7send via applicationDirPath, which may differ from program_directory; that probably doesn't matter here. Tests should pin down three things: --lang ru selects the Russian catalogue; an invalid or missing value exits with status 2; and --lang before --translate still lets translation run.